The HostileRun test for a moments output file that cannot be written to the end fails under a non-English locale. The suites run under German, and the system's "file too large" reason comes back translated. The test should accept the reason in the user's language, so it passes in any locale.

The test HostileRun.OutputThatCannotBeWrittenToTheEndSaysWhyAndKeepsTheOlderFile checks that status is -16. It then matches errorMessage against a regular expression that ends in the literal English text "File too large". That reason comes from the operating system's error string for the failed write. Under a German locale, which the suites use, the system gives back a localized string, so the hard-coded English never matches. The message itself is right; the expectation is too narrow.

I could loosen the pattern to end in ".*", but then it no longer pins that the reason is reported at all. Instead I build the expected reason the same way the system does. I take std::strerror(EFBIG) and decode it with QString::fromLocal8Bit. That needs <cerrno> and <cstring>. I also escape the result with QRegularExpression::escape, because translated text can contain characters that are special in a pattern. The fixed prefix, "Failed to open moments output file: " followed by the path ending in moments.cef, stays the same. This way the test still checks the whole chain: prefix, file path and the system's own reason in the current language.